A project file that is over the size limit is currently rejected with the same message as a folder or a pipe: "'path' is not a project or project group file". That misleads the user. The rejection should instead say that the file is too large and give the limit in MB. Separately, the date-column check in the file listing should not block on a pipe, and it should stop opening files through a plain stream.

ReadProjectFile calls win::ReadBoundedFile with kMaxProjectFileSize and raises error 321 with "is not <what>" for any refusal other than None. An oversized file, a directory and a pipe therefore all get the same description. I want a TooLarge refusal to raise the same number, 321, so callers that check the number keep working, but with a message saying the file is too large for <what>, giving the limit as kMaxProjectFileSize / (1024*1024) MB. Every other refusal keeps the "is not" message. A test should pin the exact text for a .vbp resized to one byte over the limit, which should come out as "over 4 MB". The oversized case then leaves the table-driven "is not" test.

GetFileAmmendedTime probes whether a file can be read by opening a std::ifstream. On a FIFO that open can block until a writer appears. I'd rather reuse ReadBoundedFile with a bound of 0, which reads nothing. It returns false only for NotRegularFile, or if it throws vb::Error, and returns "N/A" in that case. With a bound of 0, any non-empty regular file presumably comes back TooLarge, so I must not treat TooLarge as unreadable. Once this is done, &lt;fstream&gt; is no longer needed. The readers in the project-value code also take the size bound now, and those changes go along with this.